When an upload is read from a VTN file, or an author is taken from the site database, text holding characters that Windows-1252 cannot represent quietly turns into "?" in the form and in the saved .wyr file. Users should be told once which fields are affected before they see the altered text.

Today BtnReadVTNClick runs importUpload inside readDescription. BtnUseVTNAuthorsClick loads the chosen author with LoadFromDataSet and then calls showAddedAuthor. Neither handler says anything when site text holds characters the code page cannot hold, so the user just sees "?" with no explanation. I plan a shared reporter in the field-guard code. It takes the notes collected while site text is converted (TakeUnencodableNotes). It maps each table and column to a readable field label, falling back to the raw place name, and shows one message. If there are no new notes it does nothing.

Guarded in the prompts code will also call the reporter after its action, but that runs after the action has already put the text on screen. So I call it inside the handlers. In the import I call it right after importUpload, inside the lambda. For authors I call it before showAddedAuthor and the CoAuthors update. Because the notes are taken when reported, the later call in Guarded stays silent. A test should confirm that an author name with an out-of-range character produces exactly one message naming "Author name", and that clean text produces none.